Several test suites start a Pelliwick program with `--help` or `--version` and check what it prints, and each one does it by hand. The QProcess setup, the environment without a display, and the output checks are copied across files. The window-program test should run and check its answer the same way the other suites do, so the tests stay consistent and a fix to one reaches them all.

Right now `helpAndVersionWithoutDisplay` builds its own environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it starts PELLIWICK_GUI through its own QProcess with a 60000 ms wait. It checks for a normal exit and exit code 0. It then checks that each expected text appears in standard output, and when only one text is expected, that the output equals it exactly. The backup CLI test repeats the same output checks. The installation helpers already hold RunProgram, ProcessResult and WithoutDisplay. I'm moving those into a shared ProgramRuns.h, so both the CLI and installation tests can use one place instead of including installation-specific headers.

The output check goes into a helper, AnswerProblem. It returns an empty string when the output is fine, or otherwise a message, which I pass to QVERIFY2. This helper has to keep both rules exactly: every expected text must be present, and a single expected text must match the whole output. The exit-status check is not lost. RunProgram's `finished` flag is only true when the process both finishes in time and has a NormalExit status. I pass 60000 explicitly, because RunProgram's default is 240000. The test should still fail on a missing substring, on extra output around a single expected line, and on a crash or timeout.